The caption test calls LoadSkinCaptions and then empties every entry in the global SkinCaptions table on exit. That wipes any captions the engine's start-up had already loaded. Later tests in the same process then see blank captions. The test should hand back the table exactly as it found it.

The test fills a fake TCaptionStrings and calls LoadSkinCaptions, which writes into the process-wide SkinCaptions table. It then cleans up by clearing every caption. That assumes the table starts out empty. But the engine's start-up group fills SkinCaptions from the system's and the program's strings, and only clears it when it stops. If that start-up has run before this test, the test leaves the table blank rather than as it was, and whatever runs next sees empty captions.

I'll copy SkinCaptions into a local before anything is changed and assign the copy back at the end. Clearing is correct only when the table starts empty, and restoring covers that case as well. One edge case remains: an EXPECT failure does not leave the test early, so the restore still runs. A fatal ASSERT would skip it, though, and a scope guard would be more robust if the test ever gains one.